Cell text exported to XLSX does not always come back unchanged. A literal "_X00FF_" with an upper-case X is left alone, but spreadsheet readers decode it as an escape anyway. Text such as "_xABCD" followed by a control character is also mangled, because escaping that character writes an underscore that completes a fake escape sequence. The writer should protect both cases, so that any cell value survives an export and re-import exactly, while ordinary text still passes through unchanged.

Today `XlsxCellText` escapes two things. One is any character XML cannot hold: control characters other than tab and line feed, plus U+FFFE and U+FFFF. The other is an underscore that starts text shaped like an escape. For the second case it requires a lower-case 'x', four hex digits and a closing underscore at i + 6. Readers accept an upper-case X as well, so "a_X00FF_" goes out verbatim and comes back as a single character.

The second gap is subtler. For "_xABCD\x01", the check at i + 6 sees \x01, not an underscore, so the leading underscore is kept. The control character is then written as "_x0001_", and its opening underscore becomes the closing one for "_xABCD_". I want the escape-like test to also count position i + 6 as closing when that character will itself be escaped. That means the control-character rule has to be asked per character at two places, so I am moving it into a small `NeedsEscape(QChar)` helper. The rule stays in one place and cannot drift. Escaping every underscore would also work, but it bloats ordinary text, and checking against the already-written output would be harder to reason about.

The bound `i + 6 < text.size()` stays, so short tails like "_xABCD" at the end of the text are still written as they are. Tests should pin "a_X00FF_" to "a_x005F_X00FF_" and "_xABCD\x01" to "_x005F_xABCD_x0001_". The round-trip table should gain an upper-case "_X0041_" next to a tab.